The GUI's report windows each work out a run's tables and charts from the raw result, one kind at a time. The run layer has nothing to give them. So the copy/workbook tables and the chart window repeat the per-kind dispatch that the run layer already does for reports and figures, and charts name treatments from file names rather than the names the user gave. A fluctuation chart also can't be told which weather variable or which series to plot. The run layer should supply these things. The run kinds' titles also can't be translated today.

Today the run layer offers runOutput, runFigures and runNotices over AnyRun, each a std::visit with an Overloaded set of one lambda per run kind. runFigures takes only a ChartLanguage. The fluctuation branch calls figuresOf(held.result, language) with nothing else, so the choice of which weather variable sits beside the series, and which series goes into the scatter, is fixed. Elsewhere the GUI keeps a ReportResult variant of bare results. documentTables has its own if-constexpr chain to map each result type to surveyTables, diversityTables and the rest. ChartBoard has another visit that calls figuresOf and then picks a chart builder by position or by figure name. That makes three copies of the same per-kind dispatch, and they can drift apart.

The fix is to make the held AnyRun the single source. I'll add runTables(run, decimalSeparator), visiting the six run kinds to the matching table builder in runs/report_tables.h. The several-files kinds (similarity, comparison, communities) get held.treatments.namesUtf8(). Then documentTables shrinks to one call. It seemed better to put this beside runFigures than to keep a second visit over a result variant in the GUI, because the run already knows its treatments. runFigures gains a FluctuationFigureOptions parameter. It defaults to {} in the header so current callers keep compiling, and it is passed only to the fluctuation figuresOf. The chart window can then offer its variable and series boxes and rebuild figures from the run.

The document now holds the run, not a result plus separate names, so the GUI needs a way to read and set the names users see. Single-file runs keep a path and several-file runs keep treatments. Rather than list every kind again, I'll use a small concept, OfTreatments, that is true when run.treatments is well-formed, and if-constexpr on it inside a generic visit lambda. nameRunFiles replaces treatments.paths only when the new list has the same length, and it always calls rename(names). For a one-file run it sets path only when exactly one path is given, so an empty paths vector leaves files as they are. runPaths returns the treatments' paths or a one-element vector. runTreatmentNames returns the names or an empty vector for one-file runs.

The concept is tested on decltype(held), which inside the lambda is a reference type. The requires-expression's parameter of that type should still allow run.treatments, but I want the build to confirm that both branches are really chosen. A wrong choice would fail to compile anyway, because the else branch reads held.path. I also need to check what treatments.rename does with an empty names vector, since the header promises it falls back to the file names. That behaviour lives in the treatments code.

Separately, the kinds' titles in kKinds become QT_TRANSLATE_NOOP("Zav", ...). They stay constexpr string literals, but lupdate now extracts them. Whoever shows a title must pass it through Zav::tr or an equivalent translate call, or nothing changes. Those call sites need a look.

Tests should pin down a few things. runTables for each kind must match the old documentTables output, including the decimal separator and treatment names after a rename. nameRunFiles must ignore a path list of the wrong length, leave a one-file run's path alone when paths is empty, and have runTreatmentNames reflect new names with T1 first. runFigures for a fluctuation run should differ when another variable is chosen and stay as before with default options.